When a client sets a new capture format while the stream is already running, the call succeeds but nothing changes. The GStreamer pipeline keeps producing frames at the old size, so the buffers the client gets no longer match the media type it just agreed to. The running stream should renegotiate to the new width and height straight away, without a stop and restart. Also, if building the pipeline fails because an element cannot be created, the elements that were already made should be released instead of leaked.

Right now the format setter only stores width_, height_, frameInterval_ and rateLimited_ and returns S_OK. Those values are read only inside buildPipeline, which writes sourceCaps() into the source capsfilter and builds a BGR caps with the width and height for the output capsfilter. After that the pipeline has no link back to those members, so changing them mid-stream does nothing until the next build. To fix this I need to reach the two capsfilters after the pipeline exists and set their "caps" property again.

My plan is to keep sourceFilter_ and outputFilter_ as plain pointers next to pipeline_. The pipeline owns them, so they need no extra reference. Then I move the caps setup into one function, applyCaps. It returns early when pipeline_ is null and otherwise sets both filters. The output caps construction goes into its own helper, outputCaps. buildPipeline and the format setter both call applyCaps, so the initial setup and the mid-stream update share one code path and cannot drift apart. I prefer updating capsfilters in place over tearing the pipeline down and rebuilding it: it avoids restarting the device or the appsrc feeder, and GStreamer renegotiates on its own when a capsfilter's caps change. The frame-rate limit is another matter. Whether a videorate element is in the chain at all is decided when the pipeline is built, and its max-rate is set only there. Updating it at runtime would mean adding or removing an element, so I leave it as it is and note that in a comment.

applyCaps checks pipeline_, so buildPipeline has to assign pipeline_, sourceFilter_ and outputFilter_ before it calls applyCaps, not at the very end. The only failure point after that is already past (linkChain), so setting pipeline_ early doesn't leave a half-built pipeline recorded. The teardown path must null sourceFilter_ and outputFilter_ together with pipeline_ and appSource_, so a later format change on a stopped source doesn't touch freed elements.

While I'm in buildPipeline I also want to fix the failure path. The current code creates sourceFilter, flip, outputFilter and sink no matter what, but the made && add(...) chain stops adding once something fails. Elements that were created but never added stay floating and leak. Only the elements in the chain go into the bin that gets unreffed. I'll build the whole chain vector first, with rate included only when rateLimited_, and look for any nullptr. On failure I ref_sink and unref each non-null element. Only when everything exists do I create the pipeline, add the elements and link them. A linkChain failure still unrefs the pipeline, which now owns every element. Since the pipeline is created only after the elements are checked, an early failure never creates one.

One subtle point: a format change that arrives before the pipeline is built must still work. The early return in applyCaps handles that, because buildPipeline applies the stored values later. The JPEG branch and the videoscale-for-frames branch build their chains as before. Only the filters' caps change at runtime.

For tests, I want to start streaming at one size, set a new format with a different width and height, and check that the samples that follow have the new dimensions and that the pipeline doesn't post an error. A second test sets the format before streaming starts and checks that the first frames already use it. A third test forces one element to fail to create and checks that buildPipeline returns false, leaves pipeline_ null and leaks nothing. A refcount or leak tracer run would show that.